When the product-info exchange gets a non-200 HTTP reply, the user only sees a fixed message blaming the secret key, whatever the server actually answered. The failure message should report the real status and the status line as received, so a wrong key can be told apart from other server errors.

Today litEntetes keeps only the numeric status parsed from the header block, and AssembleurRetour copies that into m_statut before ending with ErreurHttp whenever it is not 200. The caller then has nothing but a number, and it prints a hard-coded "vérifier la clef secrète" text. I want the status line kept too. The header parser already isolates the block before the blank line, so I take its first line (up to the first '\n', or the whole block if there is none), trim it so a trailing '\r' goes, and store it in Entetes. AssembleurRetour copies it next to the status and exposes it through ligneStatut(). This parallels m_statut instead of re-parsing m_recu later. Interim replies must not leak in: the line is taken from the same final block as the status.

The caller then builds its message from the status and the line, decoded as Latin-1 because the bytes may be anything. A test should check a block with CRLF, one with a bare LF, one with a single line and no newline, and that the line follows the final reply after an interim one.